Many GUI tests force a window active by calling QApplication::setActiveWindow directly, and that call is deprecated in recent Qt. We want every test to activate its window through one shared test helper, so the suite builds cleanly and the offscreen workaround lives in one place.

Today most tests show a widget and then call QApplication::setActiveWindow on it before waiting with qWaitForWindowExposed or qWaitForWindowActive. In this file that happens for the main window in MananaDelContador and for the print-batch dialog in ImprimirLoteDialogo. The forced activation exists because, as one test's comment says, the offscreen platform has no window manager to hand activation back. Newer Qt deprecates that static call, so the warnings repeat in every test file. Replacing the calls inline with QWidget::activateWindow would scatter the same choice across nineteen sites, and it might not behave the same offscreen.

So I'll put one activation function in the orve::test namespace in support/Harness.h and switch every call site to it: here, the shared abrirPrincipal helper, the login, grid and withholdings fixtures, and the spots that reactivate a form after a modal closes. Files that don't yet include Harness.h need the include; I still need to check whether this one already does. The existing waits for exposure and activation stay as they are. They should keep passing unchanged, which shows the helper activates windows the same way the old call did.